The command-line tool's subcommands parse their own arguments by hand: each one copies the argument list, picks out options one at a time, counts what is left and prints a hand-written usage line on error. For the `check` subcommand, which compares petrol and LPG times per map cell in a recording, this means no generated help for its arguments. Option text and validation also live in ad-hoc code that can drift from the usage string. `check` should take RECORDING, `--tolerance P` (0.1 to 50) and `--timer-frequency` through the same declarative command-line handling as the other subcommands. Its behaviour and exit codes must stay the same.

Today `runCheck` takes the raw `std::vector<std::string>`, copies it, and pulls off the timer frequency with `takeTimerFrequency`. It pulls off the tolerance with `takeNumber(args, "--tolerance", 0.1, 50, …)`. It then insists exactly one argument remains, else `usageError` with a literal usage string. Parsing and doing the work are mixed in one function, and the help text is only that string and the registration's usage line. The other subcommands (map compute, export, autosetup, record) are moving to a CLI11-based scheme. In that scheme each command declares its options on a `CLI::App` and hands back a runner, and the registration gets a declare function instead of a run function. `check` has to follow so the registry is uniform.

I'll put the parsed values in a small options struct: recording, tolerance defaulting to `ACCEPT_DEFAULT_TOLERANCE`, frequency defaulting to 0. `runCheck` then works only from that struct. The declare function holds the struct in a `shared_ptr`, because the returned lambda outlives the declare call and CLI11 writes into the struct's fields during parsing. RECORDING becomes a required positional. `--tolerance` gets `type_name("P")` and `within(0.1, 50.0)`, so the old bounds carry over. The timer frequency uses the shared `addTimerFrequency` helper, so its checks probably match the other commands'. I'd rather reuse these helpers from the new header than keep `takeNumber` around, since the old `CtlCommon.h`/`CtlUnits.h` pair gets replaced by `CtlCli.h`.

The rest of `runCheck` stays as it is: catching `IError*`, reporting `MSG_RECORDING_OPEN` with the path, JSON output, and mapping the verdict to `EXIT_OK`/`EXIT_FAILED`. The usage column in `CCtlRegistration` stays as it is too. One thing to check is whether `within`'s bounds are inclusive, like `takeNumber`'s were assumed to be. Another is whether parse errors still reach the usage-error exit code through the common runner.

Tests should cover a missing RECORDING, a tolerance just below 0.1 and just above 50, and extra positionals, all as usage errors. Tolerance at exactly 0.1 and 50 should be accepted. When `--tolerance` is omitted, the default tolerance should be used. A valid recording should still give pass or fail exit codes and the same JSON.